The rule that puts the theme preview beside the main window, on the right if it fits, else on the left, else overlapping but kept on screen, exists only inside `Form1`. Other windows need the same placement, some preferring the left side first, and should not each copy it.

Today `Form1::PlaceThemePreview` does everything itself. It reads the screen's available geometry and the main window's frame. It estimates the preview's frame from its size plus the main window's frame margins, since the window manager has not framed it yet. It tries the right side at `kPreviewGap`, then the left, then pins to the right screen edge. Its top is kept level with the main window's top and clamped onto the screen. Only the right-first order exists, and only for the preview.

I'll move this into the shared dialog helpers next to `CentreOnScreen`. It takes the window, the main window, a gap, and which side to try first. With left first, the fallback when neither side fits is the screen's left edge. With right first it stays the right edge, so the preview behaves as before and `PlaceThemePreview` becomes one call. `Form1` then no longer needs `<QScreen>` or `<algorithm>`. The helper's file needs `<algorithm>` for `std::max` and `std::min`, which probably still needs a look.

Tests should pin down a few cases: a main window near each screen edge for both orders, the case where neither side has room and the result stays on screen, and a main window whose top is above or below the screen, where the window's top is held on the screen.